The log-message tests have become hard to maintain. Several cases say the same thing twice, in scattered copies. The local-time test only searches for a substring instead of pinning the whole prolog. The fixture restores the time zone by hand and does not put the process logger's local-time switch back. The time-form checks prove "never overrun" only for one refused case. I want the file tightened: closely related cases joined, exact expectations, shared state reliably restored after every test, and the overrun guarantee checked for every time form and size. Coverage must not shrink.

Today the Prolog fixture keeps the caller's TZ in two members, m_hadTz and m_tz, and restores it with an if/else followed by tzset. TearDown resets the clock source and the tag switches. It does not reset theLogger()->UseLocalTime. DefaultConstructionTakesTheProcessLoggersTimeChoice turns that switch on and off inline, so the cleanup lives inside the test body rather than in the fixture. That test also only checks, with find, that "08:45:12.345" or "13:45:12.345" appears somewhere in the buffer. The local-time test next to it already compares the full prolog text for a message built with an explicit true.

I'll fold the default-construction case into LocalTimeFollowsTheZoneAndLineZeroDropsTheNumber. One test then covers all three sources of the time choice, each with an exact string: a message made while the logger prefers local time, one built with true, and a default one made after the switch is turned back off. The byLogger message keeps local time even after the switch flips. That pins down that the choice is taken when the message is made, which the comment should say. TearDown will call UseLocalTime(false) so a failing assertion cannot leak local time into later tests. The saved zone becomes a std::optional<std::string>. A small SetZone helper sets or unsets TZ and calls tzset, and the test body uses it too. A PrologOf helper wraps FormatLogProlog plus GetBuffer, because that pair repeats in the boundary loop, the local-time test and the forked child.

For GetTime, the old test proves no overrun only for form 9 with a 28-byte array, and only by looking at exact[0]. I'll build a table of form, size and expected text, where a null text means the call is refused. Each case fills a 64-byte array with '#' and checks the return value, the text when one is expected, and that out[c.size] is still '#'. That covers a short size for form 0 (24 refused, 25 accepted) as well as the full-text form. A write one byte past the stated size would then fail in every case, not just one. The null-destination check stays as its own line.

The MessageBuffer tests get joined into one test named for all three properties. The exact-fit rule for fills and byte runs uses a second buffer. The huge-append case uses a third: it appends 2147483000 fill bytes after "ab", expects Length to stay at or below Capacity minus one, and expects the "ab" prefix to survive. I'm dropping the separate initial Capacity check of 4096 and the Length of 4096 after growth. The capacity is asserted right after the 4095-byte append anyway, and comparing the terminated text with text + "b" already fixes the length. Using separate buffers keeps one case's growth from shifting the next case's thresholds.

Smaller tidying: the EnableTag loop takes a null entry meaning "unset", so the trailing unsetenv check joins the loop and the failure message prints "(unset)". FilePartOfPaths becomes a table with the path streamed on failure, but keeps the pointer-identity check. The forked-child test waits with a null status, since it never read the status.

Companion test files are being trimmed in the same way, with shared fixture members and loops over paired cases, so the style should match. What must stay pinned: the exact prolog for every time choice, the growth thresholds 4096, 5121 and 4096+1024+1, the sentinel byte after every GetTime size, and a full reset of zone, tag and local-time state after each test.